When a message box asked from a view, such as the "Use this site..." confirmation in the sites list, holds the focus and a view reloads in the meantime, the action update that runs then finds no focused view. The actions get computed for no widget and stay that way. When the box closes, the focus goes back to the same view, and no new update follows. The list's context menu then lacks the row actions. While such a box is up, the actions should keep applying to the view it was asked from, so they are still right after the box is dismissed.

Today `ui_action_context_provider_t::current_widget` first asks the app for `focused_core_widget()`. When that is null, it falls back to `core_widget_of(app->newest_visible_focused_widget())`. That fallback was written for the case where another program is active. The newest remembered widget is then still inside the view the user left. With a message box, the newest visible focused widget is probably the box's own button. That lies in no core widget, so `core_widget_of` gives null and the pass treats the actions as belonging to no view. Once the box is closed, focus returns to the same field in the same view. So nothing registers as a newly active widget, no pass for it runs, and the stale state sticks.

I do not want to special-case message boxes by type. I would rather walk the recent-focus history, newest first, and return the first visible entry that sits inside a core widget. That covers message boxes and wait boxes alike, and it still covers the "another program active" case. I'll add `newest_visible_focused_core_widget()` to `app_t` next to the existing helper. It bails out when `recent_focus_pos_` is at or past `RECENT_FOCUS_SIZE`, and otherwise steps back through the ring buffer modulo its size. Entries that are gone or hidden are skipped, so a closed view is never picked. The provider then calls this new helper. The old helper stays for its other callers.

The unit test should show a window containing a core widget with a focused line edit, then show and activate a `QMessageBox`. It checks that `current_widget()` is the view, and that passes for `UPDACT_LISTED`, `UPDACT_VIEW_CHANGED` and `UPDACT_ACTION_RAN` leave the action in its initial state. After Escape the focus is back on the field and the state is unchanged. An end-to-end sites test can reload the list while the switch question is open. It then checks that the later menu on the old row offers the row actions.